Several source files in the data model code contain lines that run past the project's configured column limit: long single-line `if` statements, `std::any_of`/`std::all_of` calls with inline lambdas, long parameter lists and long ternaries. This makes the code harder to read and review side by side, and a formatter check over these files would report them. The lines should fit within the limit, and no behaviour may change.

In `TIndexKey`, three spots are too wide. `CopyColumns` holds the `std::any_of` call that decides whether a column is wanted. `GetIndexOrderType` tests `FKeyOrder` for `kDesc`. `KeyColumnList` has two one-line `if`s that append the key length in parentheses and append " DESC". The same kind of overlong line appears in `TColumn::DisplayText`, `TColumns::GetIdentifyingFlag`, `TTableData::ScriptValue` and `WriteXML`, `TRelationshipData` and a header declaration of `AddRow`. The likely cause is that these lines were written or last formatted before the current column limit applied. I would rather run the project's formatter over each file than wrap lines by hand. That way the break points match what the tool produces, and a later format pass will not churn them again.

The risk is only semantic drift, so I check each rewrap. The single-statement `if`s move their body to the next line without braces, which leaves control flow unchanged. The lambdas keep their captures: `[&]` over `FColumns[i]` in `CopyColumns` and `[this]` in `GetIdentifyingFlag`. The `!ColumnNames.isEmpty() &&` short-circuit still comes first. The ternary in `GetIndexOrderType` still yields `kDesc` or an empty `QString`. No new tests are needed. The existing tests for index key text and relationship scripting should pass unchanged, and a formatter dry run over these files should report nothing.